Number formats on cells (dates, percentages, custom codes) are lost. Opening a workbook and saving it writes every style as General, so values lose their display. Custom and built-in format ids need to be read, kept in the style table, and written back out on save.

Today the style table interns fonts, borders, fills and xfs but has nowhere to keep a format code, and the writer hard-codes numFmtId 0. I want the header to hold custom format codes the same way the other parts are held. That means a vector of codes plus a map from code to id, with ids starting at kFirstCustomFormat (164) and counting up by index. numberFormat(code) interns a code and returns its id. formatCode(id) maps back by subtracting the base. customFormatCount() lets the writer emit numFmts. I use a string-keyed map rather than the hash-bucket scheme used for fonts, because the code string is its own key.

Xf gains numFmt, so the xf hash has to mix it in. import has to remap custom ids from the other table, while built-in ids pass through unchanged. The reader maps the file's own custom ids to ours. An undefined custom id reads as General. formatCode assumes a valid custom id, so callers check for it first. A test should round-trip a custom code and a built-in id, and check that identical codes dedupe to one id.